The main window's Graph view does nothing today. The "View Graph" command is always disabled, and a saved or requested graph view quietly falls back to the list. The "3D Graph" button is always off as well. Reports that carry a chart, such as browser shares or weekday popularity, should show that chart on the right-hand pages when the user picks the graph view. The "3D Graph" button should switch the chart between 2D and 3D and redraw it. This brings the Qt window in line with the views the reports already offer.

The right-hand stacked widget, TReportPages, has only two pages today: the list page, which holds the report table or the log grid, and the HTML browser. ShowView picks the HTML browser for Html and the list page for anything else, so Graph has nowhere to go. The main window covers for this by disabling actViewGraph and act3DGraph and by mapping Graph back to List. The model now keeps a TChartModel for the last charted statistic, and a graph widget can draw it. So what is missing is a third page that shows that chart, passed in through the constructor next to the grid.

I'll give the constructor a const TChartModel& and build a TGraphView on it as the third page. ShowView then picks it for Graph. Drawing a chart may be costly, so I'll follow the pattern the HTML page already uses: a chartStale_ flag that ShowReport sets, plus a DrawChartIfShown that calls graph_->Refresh() only when the graph page is current and the flag is set. The flag then clears. ShowView calls it after RenderHtmlIfShown, so switching to the graph view draws a chart that went stale while hidden. A separate RedrawChart marks the chart stale and draws it if it is shown, for the 2D/3D switch. The switch changes the chart model, not the report, so ShowReport is not involved. I could refresh eagerly on every report, but that wastes work while the list is on show and goes against the HTML page's pattern.

The header needs the new member, a forward declaration, and a GraphView accessor. The main window must pass model_.Chart, enable the commands from the window state, and wire act3DGraph. Tests should check that charted statistics fill the chart whatever view is shown, and that the 3D button's enabled and pressed state follows the chart as reports change. The widget side should also be checked: a stale chart gets redrawn when its page comes into view.